The GUI tests break whenever an error message's wording or icon style is adjusted. Several of them compare the full message text, including its typos, and the style number. They also bundle several checks into one compound boolean, so a failure does not say which part went wrong. The tests should check the behaviour that matters and fail with a precise report.

In the text info test, the missing Taunt.txt case asserts that exactly one message was shown. It then compares its prompt with a long literal that copies the misspelling "Informaition" and an embedded "\r" break, and it requires style 64. What matters is that the problem gets reported once and the window still opens with an empty text box and no file held. So I'll keep only the message count, as a non-fatal EXPECT_EQ, so the window checks still run when the count is off. Related tests probably pin similar wording: the input save failure, the viewer's refresh and launch errors, and the FOV type mismatch messages. Those need the same loosening. The player test may then no longer need its msgbox include for vbInformation.

The close-everything test asserts two loaded states with one && and then checks an ||-chained EXPECT_FALSE over three windows. When either fails, gtest only says the whole expression was wrong. I'll split these into separate ASSERT_TRUE and EXPECT_FALSE statements, one per window, so a leftover frmAliasNFO or frmSpeechNFO is named directly. The check that no file handles remain open on the aliases and taunt files stays as it is. The tests should still pin that exactly one message appears, that the window stays visible and empty, and that closing main unloads each window and releases both files.